Writing a plain number over a plain number, for example "162.5" then "171.25", keeps the expression's parse tree and only resets values. Each such write still copies the number's text into the tree, even when nothing ever displays the tree and only evaluation reads the new number. For inputs that are written again and again, this is wasted work on a hot path.

Writes should be cheaper. When the tree is looked at, it must still show the latest text, trimmed of surrounding blanks, whether it is viewed after each write, after several, or after a calculation.

Today `SetExpressionText` calls `PlainNumber`, which returns the value and the token's bounds without the surrounding blanks. It passes the text and those bounds to `TakeNumber` for each state. The number node's `SetNumber` then clears and appends the token into its `FText` and sets `FNumber`. The string copy runs on every write, but only code that shows the tree needs it. Evaluation reads the number alone.

I want `TakeNumber` to take only the number, and the node to set just `FNumber`. The text copy moves to a separate `SetWrittenText`. The state keeps a flag saying the root's text is older than its number. `Root()` checks the flag and first has the node take the expression's current text, trimmed as before. `Root()` is const, so the flag must be mutable and the writer a const member. I do not store the bounds from the write in the state. I recompute them from the expression text when the tree is shown, so several writes in a row cost nothing extra. That is why trimming splits out of `PlainNumber` into its own helper. `FreeRoot` has to clear the flag, so a freed or reparsed tree, such as one built after writing "(5)", never gets a stale number text. Separately, `AsNumber` stops being virtual and becomes a check on a bit set in the `TNumberNode` constructor. That probably makes the root test in `TakeNumber` cheaper, but I should confirm every number node is built through that constructor.

A test should write a sequence of numbers to an input that a dependant reads. Some writes should be shown before evaluation and some only after. The cases should include blanks and tabs around the number, leading zeros, a 16-digit number, and a parenthesised number that forces a reparse. Each case should check the root's shape, its rendered text, and the dependant's value.